The specifier parser classifies each word it reads (storage class, calling convention, const, sign, type words, operator, and the punctuation that ends or shapes a declarator) with a type and a row field both named with the bare abbreviation "spec". The abbreviation is terse, sits right beside ReadSpec and SpecRow, and checks such as row->spec == Spec::Static read poorly. I want the classification type and its row field to carry a full, self-explanatory name so the table and the dispatch in ReadSpec are easier to follow. Parsing behaviour must stay exactly the same.

Right now the word table kSpecWords pairs each word with a row of type SpecRow, whose field `spec` holds a value of the scoped enum Spec. The enumerators are Static, CallConv, Const, Auto, Signed, Unsigned, TypeWord, Operator, Tilde, Star, Amp, Scope, Bracket and End, and each row also carries an integer `value`. ReadSpec looks up the next token in that table in order. It drops a Static or CallConv match when allowStatic or allowCallConv is false, so the word reads as a name. Then it switches on the row's kind to call SetStorage, SetCallConv, SetConst, SetSign, SetTypeWord and the rest.

Nothing is broken. The problem is readability. "Spec" is an abbreviation, and the type and the field share it. So the code says row->spec == Spec::Static, which looks like it repeats itself and doesn't say what kind of thing is being compared. In a file that already has ReadSpec, SpecRow and kSpecWords, one more "Spec" as a type name blurs the line between the function, the table and the classification. I'm renaming the enum to Specifier and the field to specifier, so the dispatch reads as asking which specifier a row stands for.

I'm keeping the scope narrow on purpose. Renaming SpecRow, kSpecWords and ReadSpec to match is tempting. But ReadSpec is a member of CCppAnalys and is probably declared in a header and called from elsewhere, so renaming it spreads well beyond this table. The row type and table names work fine as they are. Only the enum and its field, the part that gets compared and switched on, need the clearer name. I'm also leaving the enumerator names, the table order and the integer values alone. The lookup tries words in table order, so order matters: "int" is listed before "int8", and "float" before "float32". It has to stay exactly as it is.

The edits are mechanical but touch every row of kSpecWords, the allowStatic/allowCallConv filter, and each case label in the switch in ReadSpec, including the Bracket block and the End case that turns "(" after an empty name into a constructor. The switch should still cover every enumerator, so any compiler warning about an unhandled case stays meaningful. The nearby constants kLong, kDouble, kLongDouble and kInt don't depend on the enum and need no change. I still need to search the project for other uses of Spec:: or a `.spec`/`->spec` member. I expect the enum to be local to this file, but if other code names it, it has to be renamed there too, or the build breaks.

I also need to check that nothing else already uses the name Specifier in the same scope. A clash with another type or enumerator of that name would cause an ambiguity or redefinition error. Since the enum is scoped, its enumerators can't leak, but the type name itself can still collide.

For testing, a rename should leave parser output unchanged. So the existing parsing tests, or a handful of declarations run through the analyser, should give the same results as before. Useful cases: a static member, each calling-convention spelling, signed and unsigned combos, sized types like uint64 and float80, a pointer-to-reference declarator, an operator, a destructor, an array with and without a size, and a constructor written as TForm1(...). I'd also check that disallowing static or a calling convention still makes those words read as names. Beyond that, a clean compile with no new warnings is the main signal.